The friction clamp in the grouped contact solver (Tau::SolveGroup) computes a square root and a division on every pass over every group of four contacts. It does this even though the accumulated tangent impulse is usually well inside the friction cone, so the scaling is then thrown away. This is wasted work in one of the hottest loops of the solver. I want that cost paid only when some lane actually needs clamping. Results must stay identical, and both the SSE and the scalar fallback builds must keep working.

Today, after the two tangent impulses along0 and along1 are accumulated, the code builds limit from friction times the normal impulse and computes squared as the sum of their squares. It then always evaluates limit / SquareRoot(squared) and uses SelectAbove to keep the scaled value only in lanes where squared exceeds limit*limit. The comment already notes that only those lanes may take the scale, because the others could divide by zero. So the sqrt and divide run unconditionally, and in the common sliding-free case all four lanes discard them. limit*limit is also computed twice.

The cheapest fix that keeps results bit-identical is an early test: if no lane has squared above limitSquared, every SelectAbove would return the unscaled value, so the whole block can be skipped. That needs a horizontal "any lane greater" helper next to SelectAbove in both backends. For SSE, _mm_movemask_ps of _mm_cmpgt_ps is non-zero exactly when any lane compares greater. The scalar Wide gets an OR of the four per-lane comparisons. I'm keeping the branchless per-lane select inside the branch rather than splitting into scalar code, because mixed groups still need per-lane behaviour. I'll hoist limitSquared so the test and the selects use the same value.

Edge cases: NaN compares false in both backends, so such lanes behave as before. Equality (squared == limitSquared) stays unclamped, which matches the existing strict greater-than. A test should check that a group with no lane over the limit leaves the impulses unchanged. It should also check that a group with one lane over the limit clamps only that lane to the limit, and that both builds agree.